`tsrx convert` is defined twice: once for `mime2mapi` and `rtf`, and once, separately, for `recur`. Two commands share one name, so probably only one of them is reachable, and `tsrx convert --help` describes only part of what `convert` does. I want a single `convert` command that takes `mime2mapi`, `rtf` and `recur`. Its help should list all three usages and explain each one. Its usage error should name all three forms. Existing `tsrx convert recur [--json] BLOB-HEX` invocations must keep working and keep giving their current messages and exit codes.

At present, RunConvert in this file handles `mime2mapi FILE.eml [--json]` and `rtf FILE`. Anything else gets a UsageError that mentions only those two forms. The recurrence tool registers its own Command, also called "convert", with its own CommandRegistrar, help text and RunConvert. So the registry holds two entries under one name. I don't want to guess which one wins. Either way, the help and the fallback error cover only half of the command.

I'll keep one Command here and have the recurrence code stop registering. It will expose a ConvertRecur function through a header, taking the Command and the args. Passing kConvert in lets its usage errors point at the merged help. RunConvert routes to it whenever args is non-empty and args[0] is "recur". It does this without checking the argument count, so `convert recur` with nothing after it still reaches ConvertRecur. That keeps its own "expected BLOB-HEX" error and exit code 2. I could have renamed one of the commands instead, but that would break the existing `convert recur` invocation. The help text needs the recur usage line added after the rtf one and the recur paragraph appended. The one-line summary should mention all three conversions, and the fallback error should list the three forms.

The recur file also carries its own JSON string escaper, which writes every byte of 0x80 and above as \u00XX. I'll switch it to the shared JsonString. Exception subjects and locations are 8-bit ANSI text, so I'll convert them to UTF-8 before escaping.

The tests have to change in two places. An unknown subcommand such as `convert other 00` must still exit 2, with a message containing "or 'recur BLOB-HEX'". `convert --help` must contain "tsrx convert recur [--json] BLOB-HEX". That line no longer begins with "Usage:", because it is now the third usage line.